When the X server goes away, or only the hot-key's own connection to it drops, the hot-key listener can end the whole process on the spot. That bypasses the orderly shutdown: changed favourites and blacklist are not saved, and the control FIFO may be left behind. The hot-key should end quietly instead, with no hot-key error message, and leave the shutdown to the window's display-loss handling.

Today `GlobalHotKey::listen` opens a private X connection on the listener thread and loops on `XPending` and `XNextEvent`. If that connection dies, Xlib's default fatal I/O path ends the process from inside that loop. So the listener thread, not the main loop, decides how the program dies. Separately, `main` is gaining a display-loss save that writes the changed mark lists and lets teardown run, and that only works if nothing else kills the process first. I can't use `XSetIOErrorHandler`, because it is process-wide and the toolkit's own connection probably relies on it. `XSetIOErrorExitHandler` is per display. If its callback only records the loss and returns, Xlib marks this connection dead instead of exiting. The callback is a static `on_connection_lost` that sets a plain `connection_lost` flag. A plain flag is enough because Xlib calls it on the listener thread, the only one that reads it.

The inner loop checks `connection_lost` before each `XPending` and breaks out before `wait_for_events`. After the loop, I skip the "Global HotKey disabled" diagnostic and the `ungrab` and flush when the connection is lost, since talking to a dead server is pointless and the window's connection reports the loss. `XCloseDisplay` on the dead display still runs, and whether that is fine after the handler returns needs a look. A test should drop the server under the running program and check that the process is not ended by the listener, the marks get saved, the exit status is normal, and no hot-key message is printed.